The credential record (password or pass-file path, with its flags) and the table of error-cause codes both live in the client's big types header. Anything that needs only a credential or an error cause, such as the password-encryption code, has to pull in that whole client header. Give each of these its own small home, so that unrelated code can depend on it without taking on the client types.

Right now this header defines TRACredential, a struct with PasswordOrPassFile, IsPassword, IsEncrypted, Init() and IsEmpty(). It also defines the errcause namespace, which holds the causes that sit in the low byte of FLastErrNo, from kConnectFailed through kLocalDeleteDir. The header's real business is the client vocabulary: TDateTime, platforms, device types, file modes and opcodes. Because of that, the password-encryption code includes "client/RAClientTypes.h" only to get the credential type. Moving these two pieces into "credentials/RACredential.h" and "common/ErrorCauses.h" removes that coupling. I'll keep the definitions exactly as they are, with the same names, members, defaults and numeric values, because error codes combine a cause with an opcode as code * 256, and any renumbering would change the codes callers see.

I'll have this header include both new headers. That way every existing user of RAClientTypes.h still sees TRACredential and errcause without any edits, which is better than hunting down and fixing every includer now. The encryption header switches to including the credential header directly. I still need to check that the new headers are self-contained (credential needs <string>, causes need <cstdint>), that no include cycle appears, and that the build files pick them up. A test should compile each new header on its own. It should also confirm that the cause values and TRACredential's defaults after Init() are unchanged.